The test that runs ten thousand short client sessions and checks that nothing leaks is unreliable. It measures resources right after a single round, while sockets may still be winding down and the server's collections may not yet have reached their full size. Growth during warm-up can then be mistaken for a leak. The test should compare a fully warmed-up, quiet baseline with an equally quiet final state, so that it fails only on real leaks.

Today the test runs one round, takes MeasureResources() as the baseline, runs the remaining rounds, and compares a second measurement against it. A round opens kAtOnce clients, drives each through its session, and waits for NextLine() to return nullopt. That does not mean every client existed at the same moment, so the containers for clients, screens and descriptors may not have grown to their peak yet. A later round with better overlap can make them grow, and the capacity stays, which reads as a leak. Both measurements are also taken straight after the last client sees EOF, while the server may still have teardown or socket work pending.

First I run a warm-up: open all kAtOnce clients, have each send hello, screen_add and widget_add, and wait until server.ScreenCount() equals kAtOnce, so every collection holds its maximum together. Then each client sends bye, and I wait until connections.ClientCount() is zero. After that comes the usual round. I measure through a helper that first calls ServeUntil with a predicate that never holds, for kSettleMs, so the server drains whatever is pending, and then calls MeasureResources(). Both measurements go through that helper, so they are taken the same way. Using ServeUntil with a false predicate avoids adding any new wait mechanism. The existing checks that the client and screen counts end at zero stay unchanged.